The loyalty and staff screens call general-purpose UI helpers (clearing a layout, making a variant button, making a themed label) by reaching into the services screen's form-parts header and its `services::` namespace. That ties unrelated screens to the services screen's internals. We want these helpers to live somewhere shared among the common widgets. Every screen should use them from there, with no change in behaviour.

Right now LoyaltyTiersSection::render empties m_body with services::clearLayout. It builds the "Ajouter"/"Añadir" button with services::variantButton. Both come in through the services FormParts header. The loyalty settings screen, RewardEditor and ArchiveStaffDialog do the same, and all of them also use services::themedLabel. ArchiveStaffDialog additionally uses services::noteLabel. None of these are specific to services. They are plain widget helpers that happen to sit in that screen's folder. A split into separate common headers (layout clearing, variant button, themed label) lets each file include only what it uses, which is better than moving the whole FormParts bundle somewhere else.

In this file the fix is to drop the FormParts include and include the layout-clearing and variant-button headers from widgets/common. The calls then become unqualified clearLayout and variantButton. That only resolves if the new helpers are declared in a namespace these files already see. I still need to check which namespace that is, and whether the services versions are kept or forwarded. Every other caller has to move too, and the services screen itself probably has to adopt the new headers. I also need to check whether noteLabel moves or stays in FormParts. The behaviour must not change. Existing tests that find widgets by object name, such as loyaltyTierAdd, should still pass. A build of all the touched screens is the main check.